Directory listings currently hide too many damaged names. Names like ".", "a/b" or "..\x" are all dropped, even though only some of them actually send a path walk back up the tree or round in a circle. Listings should hide only names that lead back up: the empty name, "..", or any name with ".." between separators. Other odd names should stay listed so callers can judge them.

Right now FindFirst skips any child for which unreachableName is true. That covers the empty name, ".", "..", and anything containing a backslash or slash. The stated reason is that a walk appending listed names to its path would loop. But only some of these really loop. An empty name gives the folder's own path again, since the trailing separator is ignored. ".." and a name with a ".." segment climb upward. "." and "a/b" don't climb; they just look strange. Hiding them takes information away from the caller. I'll swap the predicate for one that returns true for the empty name, or when any segment, split on either separator, is exactly "..". That way "..\x" and "a/.." are still caught, while "...", "..a", "." and "a/b" pass.

The test should insert "", "..", "..\..", "a/.." and "..\x" as folders, plus a ".." file. It should check that the listing is still P12 and x, and that "\Website1\.." lists nothing. It should then add ".", "...", "..a" and "a/b", and expect them in sorted order alongside P12 and x.